Picture show refuses some legitimate file names that stay inside the game folder, such as "a..b.png" or "50%.png", so those images fail to load. Separately, a "<CUT/X…" source whose first X coordinate is negative ("-5") is parsed wrongly. Both should work, while names that leave the game folder are still refused.

PicShowReadGraph gates the file open on IsSafeGamePath(checked, 1). That strict check probably rejects on character patterns rather than on where the path actually lands, so odd but harmless names like "a..b.png" are turned away. Other callers that take names from game data have the same problem. I'll route them all through one check, IsPathInsideGameFolder. It rejects a drive prefix (a ":" as the second UTF-16 character) and anything GamePathStaysInFolder refuses with GamePathDots::Any. A ".." component, a leading separator and device names stay refused. A single check keeps every caller consistent, which is better than loosening the strict mode that other callers may still rely on.

The CUT parser in LoadShowSource starts its search for the x1/x2 dash at index 6, which is the first character of x1. A leading minus on x1 is therefore taken as the separator. Starting at index 7 skips a possible sign. The later searches already begin after the previous delimiter, so they need no change. Tests should pin "<CUT/X-5-10/Y…>" parsing, that "a..b.png" loads, and that "../x.png", "C:x.png" and "con .txt" are refused.